The command-line updater handles a device it cannot open badly. When the device's node cannot be opened at all, which is the usual case without the udev rule, the tool acts as if no device were there. Right after a plug-in it can also give up before udev has set the node's permissions. The tool should find the device by its ids, wait until it can actually be opened, and say plainly that permission is missing, with a pointer to 70-firmware-updater.rules. The hardware tests should check all of this, and the hotplug-notice test needs to stop being flaky.

Today the CLI's lookForDevice skips any path whose probe open fails, so a node the user can neither read nor write is treated like no device. waitForDevice also stops as soon as it has a path, even one it cannot write. With udev the node appears first and gets its permissions a moment later, so a run that starts right after plug-in can fail without need. The permission test in this file checks the output only for "Failed to open device" and "Permission denied". It does not check for the helpful part, a hint at the udev rule. The companion work in the CLI makes an unopenable interface count as present by the ids in its path, and waits until the device is writable. I still need to check that main prints the rule hint for that case.

I am tightening the tests to match. permissionProblemIsReported stops requiring the generic "Failed to open device" text. It now requires "Permission denied" plus "70-firmware-updater.rules". It still checks that no frame reached the device and that the exit status is LinkFailure. unplugDuringDspEndsInError2 should also prove that the window saw the device leave and come back through the backend's kernel-uevent notices. It checks for "remove my Hid" and "insert my Hid" in the merged output, next to the Error 2 checks that are already there.

The unprivileged CLI runs inherit the test runner's environment, including XDG_RUNTIME_DIR. That directory belongs to another user, which a real user's session would never have. Qt probably warns about it or refuses it. I remove that variable only for the privilege-dropping run, so the tool sets up its own runtime directory the way it would in a user's session. The plain QProcess path keeps the system environment untouched.

noticesComeThroughKernelUevents has a quieter problem. It records every notice into a vector and counts by kind for 0483:0525. A removal that is still on its way from the previous test's device can arrive after the handler is installed. It then counts as this test's first removal, so the checks can pass or fail for the wrong reason. I could sleep before starting, but that only makes the race less likely. I could also filter by exact path, but the path is not known until the arrival comes in. The better rule is to count notices for our ids only from the first arrival on: a removal before any arrival cannot belong to this device.

I am putting that rule into a small NoticeLog class. It installs g_noticeHandler in its constructor and clears it in its destructor, so an early CHECK failure no longer leaves a dangling lambda that points at a dead local vector. It logs every notice as it comes, marking those with other ids, instead of dumping the list once after the first arrival. That way the removal and replug notices show up in the output too, which helps when the test fails.

The test should then pin down the full sequence. There is one arrival, then exactly one removal after the unplug, a second arrival on replug with still only one removal, and a second removal when the simulator exits. A final check that arrivals equal two catches duplicate arrival notices, which the old "at least" checks let through.